Saving a file through a symbolic link currently replaces the link with a plain file. Writing to a device such as /dev/stdout or /dev/null fails or does the wrong thing, because such targets cannot be swapped out by renaming. Separately, `new-chart` still writes with a plain fopen, so a failed write can leave a half-written chart file. The text export has no shared way to write piece by piece while keeping what was already written. All file writing should follow one rule: links are followed, devices are written directly, and failures are reported clearly.

Today `write_file_whole` refuses an empty filename with EISDIR. With `Replace::refused` it checks existence through `access(F_OK)`, which follows links. It then creates a temporary file with mkstemp beside the target, writes it, sets its mode, fsyncs and closes it, and renames it onto the path. That rename is the problem. Renaming onto a symbolic link replaces the link itself, so the user's link turns into an ordinary file and the file it pointed to keeps the old content. For a device or a pipe, the temporary file would have to live in /dev or similar, and renaming over a device is never what anyone wants. Writing to /dev/stdout, for example, cannot work this way.

So I first look at the path itself with lstat. That single result answers the `Replace::refused` check too. A dangling link now counts as existing and is refused, where `access` would have said it is missing. If the path is a link, I resolve it with `std::filesystem::weakly_canonical` and carry on with the resolved path, returning the error code if resolution fails. Then a stat on the resolved path classifies the target. A directory gives EISDIR. Anything that exists but is not a regular file is written in place: I open it with O_WRONLY|O_CREAT|O_TRUNC and write all the bytes. Atomic replacement simply does not apply to those targets. The same stat also supplies the mode to keep, so I no longer stat a second time after mkstemp. A new file still gets 0666 less the umask.

The file has its own `Descriptor` struct, and the chart loader has a near-identical `DescriptorCloser`. I want one shared type with `get()`, an explicit `close()` that returns the errno value (0 on success), and a boolean test. That way the close failure folds in the same way at every call site. The header is going to include base/io_error.h and hold a `Descriptor` member, so the shared type probably belongs there. I still need to check that the loader's use matches its semantics.

The export of interpretation texts needs a different contract. It writes in pieces, and whatever was written before a failure should stay on disk. An appender object fits that. It opens the file, truncating it, at construction. Each append goes straight to the file, the first error sticks, and `finish` closes the file and reports the first failure, including one from close, since a full disk may only show there. An open failure is kept the same way, so a missing folder yields ENOENT on the first append and a directory yields EISDIR on finish.

The `new-chart` command should move from `fopen` with "wbx" to `write_file_whole`, using `Replace::refused` unless `--force` is given. Its EEXIST message stays, and a failed write no longer leaves a torn chart. Its output should then go through `valid_utf8` and `terminal_text` rather than converting the error text directly.

Tests should pin several behaviours. A write stopped by a file-size limit must return EFBIG and leave the old content whole, with no temporary file left behind, both for an existing file and for a new one. Writing through a link must keep the link and update the target, and a refused write through it must give EEXIST. /dev/null must accept bytes and remain a character device. Where /dev/full exists, writing to it must give ENOSPC. For the appender: it must empty an old file, a failure must leave exactly the bytes that fit, later appends and finish must repeat the first error, and a missing folder must report ENOENT.